Finishing a transfer order and finishing a launch order are slower than they need to be. Each time, the last buffered log rows are committed in one transaction and the order's status is then written in a second one. Every commit waits on its own disk syncs, so each run pays for two where one would do. The rows and the closing status should land together at a single cost. Nothing else should change: a status write that fails must not cost the rows, and rows that end up not stored must still count as lost.

Today `FinishTransOrder` calls `m_logRows.Flush`, which opens and commits its own immediate transaction for the waiting rows. After that, `m_transOrders.UpdatePerformed` stamps the order as a separate write. `RunClaimedLaunchOrder` does the same with `m_logRows.Finish` followed by `m_launchOrders.UpdatePerformed`. So every order end costs two commits, and a commit's syncs are the expensive part. I want a single commit.

My plan is an immediate `CSQLiteTransaction` on `m_pDatabase` that wraps both the flush and the status update in each function. `Flush` still opens its own transaction inside. I still need to confirm that `CSQLiteTransaction` nests, either as a savepoint or as a no-op when one is already open. It probably does, but if it doesn't, the inner `Begin` fails and the rows get reported lost. If the outer `Begin` fails, I just go on ungrouped, which is the current behaviour, and only commit when `grouped` is true. I'd rather do this than give `Flush` a "don't commit" mode, because the batch keeps one clean contract either way.

The outer commit brings a new way to lose rows. `Flush` can report success while its rows sit inside a transaction that later fails to commit. So the batch needs a public way to record a loss after the fact, and `Lost` should route through it. `FinishTransOrder` then records the commit error as a loss, sets the error and returns false. In `RunClaimedLaunchOrder`, a failed commit sets `stored` false with the commit error. `processed` was already decided at that point, so the function just returns false. `ReleaseClaim` stays after the commit so a free slot never shows the order mid-write. The stamp needs care too. Today a failed `UpdatePerformed` in `FinishTransOrder` returns at once. Inside the shared transaction it has to call `FailWith` and fall through to the commit, so the rows still land. The launch path therefore calls `FailWith` at the point of failure rather than after the claim is released.

Tests should check four things. First, a normal finish stores both the rows and the status. Second, a status update that fails still leaves the rows stored and returns false. Third, an injected commit failure leaves `LostAny` true, makes both functions return false, and reports the commit error. Fourth, when `Begin` can't take the lock, the ungrouped fallback still writes everything.